On screens with more device pixels than logical pixels, the thumbnail extractor builds its placeholder cells in device pixels but still draws each file-type icon at its ordinary 32-pixel size. At 1.5× or 2× the icon sits as a small speck in the middle of a much larger cell, while everything around it is scaled up. The icon should be drawn in proportion to the screen's scale: about 48 device pixels at 1.5× and 64 at 2×, still centred in the cell. At 1× it should look exactly as it does now.

The extractor thread is built from a notify target, a folder, an item list, a width, a height, a colour depth and flags. Nothing in that tells it how many device pixels make up a logical one. Callers on high-DPI screens probably pass cell sizes already multiplied out, so the cell grows but the icon stays at the list's native size. The thread can't tell from the width alone whether 180 means a larger cell or a scaled screen, so I'll add the scale as an extra constructor argument with a default of 1.0. Existing callers keep working unchanged. The thread then asks for the icon at int(32 × scale) through ImageList_DrawEx with ILD_SCALE, which redraws from the theme rather than blowing up a 32-pixel bitmap.

ImageList_DrawEx currently takes the scaled path only when dx equals dy, dx is positive, and dx differs from the list's size. I'd rather not repeat those checks in the thread. With ILD_SCALE it will now always request the image at min(dx, dy), and the header comment changes to say the icon is drawn square at the smaller of the two sizes. At the list's own size the registry should hand back the listed picture itself, so 1× output shouldn't change. I still need to confirm that the registry's sized lookup really returns the listed picture at native size, and how it handles a zero or negative size.

The test fixture's Make needs a matching iconScale parameter. The new test loops over 1.0, 1.5 and 2.0, using a cell of int(120 × scale) and an expected side of int(32 × scale). It resets Messages and Ended on each pass. It collects every non-window-colour pixel, skipping a one-pixel border. Those pixels must lie inside the centred square of that side, and their larger extent must reach at least six tenths of the side, which leaves room for the icon's own transparent margin.